A measured trace can now be opened on the graph of its quantity, closed, or moved in time. None of these actions can be undone, and accepting a fit cannot be undone either. A fit sets the circuit's fields and the trace's time together. Every other change a person makes to the circuit is in the undo history. Opening, closing or moving the trace should be too, and an accepted fit should undo and redo as a single step.

The edit history already keeps one command per kind of change. FieldCommand-style steps store the seven texts, and there are steps for the remembered curves and for the family. FamilyCommand holds the request before and after. Its redo skips the first call, because pushing onto a QUndoStack calls redo and the state is already in place. The undo sets the before value back through Simulation. The simulation now has set_measurement and measurement(), and setting the same one again announces nothing. I'll follow that same pattern: a MeasurementCommand with the optional Measurement before and after, and a note_measurement that the caller invokes after changing the trace. note_measurement returns early while applying_ is set or when nothing changed, so undoing never records itself. The command's text depends on the change. With no after value it reads "закрыть измерения". If before and after share the same trace pointer, it is a time shift ("сдвиг измерений"). Otherwise it reads "открыть измерения", which also covers replacing one trace with another.

An accepted fit touches the fields and the trace's shift, which would make two separate steps. Rather than build a combined command, I'll expose begin_step and end_step over the stack's beginMacro and endMacro, so whatever gets noted in between becomes one step. Callers must pair them. Tests should pin down that open, move and close each undo and redo to the right measurement. They should check that a repeated equal value leaves no step, and that a fit undoes both the fields and the shift in one step.